In the device settings window, a time typed without ":", such as "000015", is quietly read as hours. Leaving the field can then write a badly wrong interval, start time or duration to the instrument, and so can "In KT350 schreiben". This affects the storage interval, the auto-zero interval, the start time and the duration. Such input should be refused: show a red status message saying that a time without ":" is ambiguous, turn the field red, keep the focus in it, and send nothing. Properly typed times like "0:0:15" or "1:30" must still be written as before.

Today each interval field writes its value when the user leaves it. iseAutNullInter sends SSZ when its tag is 1. iseMeasInt checks that the tag is 1, then refuses a zero storage interval, otherwise writes. The start fields go through startLeft, which needs tag 1 and promptly(). The duration and end fields go through endLeft, which only takes the change kind, so it cannot tell which control was left. Nothing along these paths asks whether the text itself is a valid time. On top of that, the widget's normalize parses whatever was typed, so an ambiguous string gets reread as hours before the logic ever sees it.

I'm putting the check in one engine call, TimeFieldLeft(control). It reports the refusal, colours the field and keeps the focus, and it returns false when the field must not be written. Every exit handler bails out on false before it looks at the tag. For the shared handlers, startLeft and endLeft, I only run the check when the control is an IntervalSpinEdit. That means endLeft has to take the Control, so the header changes and the duration and end wiring pass their field in. I prefer this to validating inside each write, because the refusal also has to stop the upload path. The upload path will need its own check in the engine or logic, and that still needs a look. For the same reason the widget's normalize must leave refused text untouched. Otherwise the bad text would become a valid-looking value before the check runs.

A test should type "000015" into each of the four fields after a TSI reply. It should expect that nothing is sent, the status shows the exact refusal text as an error, and the field is red and still focused. An upload click should then send no SSI, SSZ, SSS or SSM. After that, "0:0:15" should send "SSI;00:00:15" and "1:30" should send "SSM;0001:30:00".